When an earlier evaluation is on screen and a new measured-data import ends without data, the evaluation tab still shows stale results. This happens when the file dialog is cancelled, a file is refused, or a sheet has only a heading row. The scatter chart of measured against simulated pairs keeps its points, labels and data-fitted axes, and the R² label stays visible. Afterwards, no evaluation should appear that the program no longer holds: both charts empty, the scatter chart's axes back to their start-up state, no regression label, and no fitting matrix to export.

Right now `EvaluationCommands::ClearEvaluation` drops the measured rows, `EvalSeries` and `PairedSeries`. It empties `ChartEvaluation`, sets that chart back to two columns, and clears the whole `sprMeasured` grid. It never touches `Chart1to1` or `lblR2`. So after a failed import, the pairs chart still draws the old points with their row labels. Its axes keep the scale and titles fitted to the old data, and the R² caption stays up even though the pairs behind it are gone. I expect the cancelled dialog, the refused file and the heading-only sheet all reach `ClearEvaluation`. That is worth confirming on the import path for each of the three.

`frmMain::ClearEvaluationCharts` already empties both charts and clears their row labels. Calling it from `ClearEvaluation` is better than repeating `Chart1to1` handling inline. Clearing the charts then stays in one place, and any other caller gets the same result. I still need to check two things. First, that the helper hides and blanks `lblR2`. Second, that it leaves `ChartEvaluation`'s column count as `ClearEvaluation` used to set it. The explicit `setColumnCount(2)` goes away in favour of the helper, and the start-up column count of `Chart1to1` has to come out right too.

The axes are the other gap. The evaluation sets the pairs chart's minimum, maximum, major division, autoscale and titles. Emptying the data leaves all of those behind. I'll reset both the X and Y axes of `Chart1to1` to a default `AxisStyle{}` inside `ClearEvaluationCharts`. This assumes a freshly loaded form's axes match a default-constructed style. Rather than trust that, the test should compare against a real start-up form.

The test loads a separate `frmMain` as the start-up reference. For each of the three cases, it first opens off-by-one data and asserts five pairs and a visible `lblR2`, so a case can't pass by never having shown anything. It then either cancels the dialog or picks a file: bytes that begin like a zip but aren't a workbook, or a CSV with only a heading. After each import it checks several things:
- both charts have no rows
- `Chart1to1`'s column count matches start-up
- the first row label is empty
- every axis property matches start-up on both axes
- `lblR2` is hidden with an empty caption
- extracting the fitting matrix gives only "Fitting Matrix does not exist"